Reading a Rodstar or Srod design file can leave the engine half-changed. Some parts go in before a later part turns out to be unusable, and some values skip the checks the public setters make. A design file should be read and checked whole first. A file with any part the setters would refuse should be refused entirely and logged, so the engine's state stays consistent.

The shared design-XML header declares two helpers that the format readers use to write straight into a WaveConfig. applySg stores sgFluid and refinalizes the tapers. applyDepths sets the pump and anchor depths and refinalizes the tubing. Both bypass the exported setters. The readers also apply pieces as they go. Srod's readSurvey clears deviationSurvey, and readTapers calls SetPredTapers mid-read, so a bad later part leaves an earlier part already changed. I am making both readers collect everything into local vectors, validate it the way the setters would, and only then push it in through those setters. The validation covers the taper count against kMaxTapers, non-negative lengths and diameters, and survey station count and measured depth. Once nothing calls the direct-write helpers, I can drop them, along with the WaveConfig forward declaration. markAllOutOfDate stays.

A file that lists no tapers still leaves the held string alone. Srod's survey count of 0 or less still gives no stations, but an over-long survey now refuses the whole file where it used to leave the survey empty. Tests should pin down that a refused file leaves the engine untouched: too many tapers, a negative taper length, an excess of survey stations. They should also check that an empty taper list keeps the existing string.